When a transfer fails while logging is on but the log file cannot be created (for example, the chosen folder or file is read-only), the failure message says nothing about the log. Users then go looking for a log that does not exist. When logging is requested but no log could be written, the message should say so and name the place it was meant to go. When logging is off, it should still add nothing.

Right now logFileDetail takes only the log path. It returns the log caption and path when the path is set, and nothing when the path is empty. An empty path has two meanings that it cannot tell apart: logging is off, or logging was asked for but the file was never opened. So I need the requested place as well. The port can give a LogPlace through logPlace(). I'll pass that next to logPath, and keep logPath as the first check, because a real file always wins. If there is no file and the place kind is Off, the result is empty. Otherwise the message uses a new text key, IDS_LOG_NOT_WRITTEN, followed by place.path. For a folder place that is the folder, and for a file place it is the file.

The declaration comment needs updating. The CLI runJob and both ProgressDialog call sites need the extra argument. The key also needs entries in the language files, which I still have to check. The test should cover four cases: a written log names its path; a folder with no log names the folder under the new caption; a file place with no log names that file; and logging off gives an empty string.